The "bring a window back from a screen that is gone" rule is written out twice. ApplyPlacement does it for the main window, and the calc dock window's floating placement does it with its own copy. The copies can drift apart. Both windows should keep exactly the same recovery behaviour for a stored rectangle that no longer lies on any screen, taken from a single place.

ApplyPlacement builds the normal rectangle from the placement's left/top/right/bottom. If the primary screen's virtualGeometry does not intersect that rectangle, it moves the rectangle's top-left to the primary screen's availableGeometry top-left and then calls setGeometry. CalcWindow::Place repeats the same intersects check and move for its floating frame, and pulls in QGuiApplication and QScreen only for that. I'll lift the check into a small function, OnAScreen, that takes a QRect by value and returns it either unchanged or moved. I'll declare it in the window placement header, which needs QRect included. Both callers then wrap their rectangle in it, and the calc window can drop its QScreen and QGuiApplication includes in favour of the placement header.

Behaviour must stay the same. The size is kept and only the position moves. With no primary screen the frame passes through untouched, and a frame that only partly intersects is left alone. A test should pin down three cases: an off-screen rect lands at availableGeometry().topLeft() with its size unchanged, an intersecting rect comes back identical, and ApplyPlacement still rejects insane placements before touching geometry.